Reset and GetFrontBufferData on our Direct3D 9 device only answer "not available". Any application that handles device loss or changes its back buffer (a window resize or a new resolution) cannot recover, and screen captures fail. The device should reset as Direct3D 9 does: all state back to defaults, a new back buffer for the new parameters, and a refusal while default-pool resources or the swap chain's surfaces are still held. GetFrontBufferData should return a screen-sized image of the last presented frame. Tests also need a way to force a device loss, since OpenGL never loses one.

Today Present binds the back buffer to the read framebuffer and blits it straight into the window's default framebuffer. It flips the rows and uses GL_LINEAR when the drawable size differs from the back buffer. A headless device only calls glFlush. No copy of the presented image survives the call, and nothing tracks device loss. GetFrontBufferData and Reset both go to NotAvailable.

For the front buffer I don't want to read back the window's default framebuffer. After SwapBuffers its contents are undefined, and a headless device has none at all. Instead, Present first copies the back buffer into a kept A8R8G8B8 render-target storage. That storage is at the window's drawable size, or at the back buffer's size without a window, and it is made again only when that size changes. The copy goes through the shared Blit helper from the surface-copy code and keeps the same filter choice as now: nearest when the sizes match, linear otherwise. After that, showing the frame is a one-to-one flipped blit from the kept storage with GL_NEAREST, still followed by SwapBuffers. If the kept storage cannot be made, Present falls back to the glFlush path.

GetFrontBufferData treats the destination as the whole screen, as Direct3D 9 does. The destination has to be an A8R8G8B8 surface of this device with system memory behind it; anything else is refused. I fill it with opaque black, read the kept frame, and copy it in at the client area's screen position from ClientToScreen, or at the top left when there is no window. Columns are clipped on both sides and rows outside the screen are skipped, so a window partly off screen works. I do the index arithmetic in int64_t. Before any Present the result is simply all black, returned with D3D_OK.

Device loss exists only through a test hook. The hook arms a loss, and the next Present turns it into a real loss and answers D3DERR_DEVICELOST. TestCooperativeLevel then answers D3DERR_DEVICELOST the requested number of times, and D3DERR_DEVICENOTRESET after that. A Reset attempted while "still lost" answers remain returns D3DERR_DEVICELOST. A Reset that is refused leaves the device lost until one succeeds.

Reset calls ReleaseState first, because letting go of bound objects may destroy default-pool resources the application already released. Then it validates the parameters with the same CheckPresentParameters that creation uses, so creation's old back-buffer sizing has to move into that shared code. Next it refuses if default-pool resources are still alive, or if the application still holds the back buffer or the automatic depth-stencil surface. That means resource creation and destruction must keep a default-pool count on the device, which also needs a look in the resource code. If making the new swap chain surfaces fails, I rebuild them from the previous parameters so the device always has a back buffer. On success it sets the swap interval from PresentationInterval and writes the final parameters back to the caller. Whatever the outcome, the device gets default states, its targets rebound, the viewport reset, everything marked dirty (the alpha-test serial bumped too), and the scene closed. The header comments and declarations need updating to match.

Tests should pin down the following. After a simulated loss, Present answers DEVICELOST. TestCooperativeLevel gives the exact sequence of answers. Reset is refused while a default-pool texture lives or the back buffer is held, and succeeds once they are released. States are back to their defaults afterwards, and the back buffer has the new size. GetFrontBufferData is black before any Present and shows the frame at the top left on a headless device. A destination that is not system-memory A8R8G8B8 is refused.